When a device answers our first CRC request with the checksum we asked for, the tracker is marked as up to date, and every zone with it. That is wrong when a zone was removed while the answer was on its way: the deletion is forgotten and the device keeps the zone. A trackable that is unassociated and then associated again also needs correct handling. If the device still holds its zones, it should be UPDATED without a download. If it is a new, empty device, it should be found out of sync and receive every zone.

Today a matching CRC answer goes through SetUpdatedAndDownloaded. As the name says, it sets the object UPDATED and treats its zones as downloaded. That is fine when the table is in the same state as when the request went out. But the CRC request and its answer are not atomic. The server can notify a ZONE change in between, and processing() then marks the affected entries. When z2 is removed, its entry becomes DS_NEED_REMOVE. If the matching answer then marks everything downloaded, probably through MarkAll with removed entries dropped, the pending deletion disappears. The object reports UPDATED while the device still holds zone 2.

The answer only confirms what the device held when it answered. It confirms the zones we expected it to hold, which for a reassociated object includes the pending adds, since the request carries CurrentCRC(true). So the zone table gets a narrower operation, PendingAddsHeld. If no entry is DS_NEED_UPDATE or DS_NEED_REMOVE, nothing changed in the meantime, and marking everything DS_DOWNLOADED as before is right. Otherwise only the DS_NEED_ADD entries become downloaded, because the matching CRC proves the device has them. Removals and updates stay pending. On the server side, SetUpdatedUnlessPending replaces the old call. It stores UPDATED when the table is UpToDate() and OUTDATED with the reason "zone or trackable changed" otherwise. A follow-up download request then sends just the delete for zone 2.

I considered comparing the answer against a CRC recomputed at answer time and treating a mismatch as out of sync. That would force a full OOSYNC download for one removed zone, which is too costly. It would also misjudge the reassociation case, where the request deliberately carried pending adds. Keeping the held adds and leaving the rest pending gives the smallest correct follow-up.

Reassociation is the edge case to pin down. After a trackable goes unassociated, its reason becomes "not associated". When it comes back, its two zones reappear as pending adds, and the request asks for CurrentCRC(true). An old device that kept its zones answers with that value. It must end up UPDATED, with both zones present and UpToDate() true, and there must be no download. A new, empty device answers 0xFFFF. That must store OOSYNC, and a requested update must first send the clear frame, then add both z1 and z2 in one batch.

Other pieces move with this. UpToDate() on the table backs both the status decision and the test assertions. The header comment for the renamed method should state the new contract. The same table work also changes FindPending and DownloadingZones so that a deletion under an ID is served before an add under the same ID. That ordering matters once removals can linger next to held adds, and it has its own test elsewhere.

Three tests cover this. A helper, UpdatedT1AssociatedAgain, brings t1 through unassociation and reassociation and returns the CRC it asked for. On top of it, one test checks the empty-device path and one the holding-device path. A third test removes a zone between the first CRC request and its matching answer. It asserts that z2 stays DS_NEED_REMOVE, that the status is OUTDATED with the expected reason, and that the next download frame is the deletion of zone 2.